When the contact times of an eclipse are shown for a place, every shown instant currently gets its own full Julian-day-to-calendar conversion. This happens even though the instants almost always fall on the same civil day. That repeated work should be avoided, and the dates and times that are printed must stay exactly as they are now.

Right now ShownInstants walks C1 through C4. For each contact that is computed and has the Sun above the horizon, it calls ContactUT. ContactUT finds the civil day's noon Julian day and runs JDToCalendar on it every time. For one eclipse at one place, the contacts span a few hours, so those conversions nearly always give the same date. I'll let ContactUT take an optional earlier instant. When the floor of julianDay + 0.5 is equal for both, it copies year, month and day from that instant instead of converting again. The parameter defaults to nullptr, so other callers keep their current behaviour.

In ShownInstants I pass a pointer to the last stored out.when entry. I take its address only after the assignment, and out does not move during the loop, so the pointer stays valid. Comparing the day by noon, and not by calendar fields, means a contact that crosses midnight falls back to the full conversion. The hours value is still computed per instant. A test should cover contacts on one day, and a case where C4 crosses midnight UT and must show the next date.